Running code keeps its state in the wrong place. The workspace state tracks whether a run is in progress and holds the console text. A test's sample-case scene still drives runs through the old execute command and polls that state. Run status and console output should belong to the run itself, and the scene should follow that.

The scene helper runSampleCases writes the Python sum program into a new file through updateFileContent, which acts on the current file implicitly. It then emits executeCode on the commands and spins the event loop while context.state.isRunning() holds. Elsewhere in the project, running is moving to a run session object. The panel tests build a RunSession and connect runCode to RunSession::start. The window tests ask window->runs() for isRunning() and consoleText(). Text is written with setFileText against the selected file's id. This scene has to match that, or it will no longer build once executeCode and the state's running flag go away.

So I emit runCode, as the shortcut and the button do. I wait on context.window.runs().isRunning(), and I include the run session header. I write the file's text with setFileText on selectedFile()->id right after createFile, because the new file is the selected one at that point. The sixty-second timeout and the tab selection after the run stay as they are. The scene should still end with the run finished and the chosen tab showing the first failure.